The aluminum member check gives a verdict it cannot back when a length is left at 0. A compression member without Lx or Ly still gets an axial ratio from the section's strength alone, and M_x without Lb still gets a moment ratio. That strength is the favourable end of every possible length, so the member can be reported as passing when it may fail. These ratios should have no value in that case, and the interaction built on them should have none either. The governing ratio should count only the checks actually made, and the member should carry no verdict.

Today CheckAluminumMember marks the axial compression state checked whenever Pu < 0. It computes axialRatio against phiPn even when memberBuckling is false, so phiPn is only the section's strength. rx is SafeRatio(Mux, phiMnx) whether Lb is given or not. governing is the max of axial, moment and shear, plus the interaction only when `missing` is empty. So a stocky column with no lengths ends up with governing equal to its axial ratio, and the unit tests pin that down. The cause is that a length read as 0 gives the strongest member, which is the most favourable reading possible.

My fix is to make the affected ratios NaN and not zero. A zero would look like a pass and would blend into the max. NaN says "not computed". In compression, axialRatio becomes kNaN unless memberBuckling holds, and the axial compression state is marked unchecked in that case. rx becomes kNaN when Mux is nonzero and Lb is not positive, and momentRatio inherits that. interaction is set to kNaN whenever `missing` is non-empty. governing then becomes a loop that takes the max over the non-NaN ratios, starting from 0. Shear depends on no length, so it keeps its value and can govern alone. Tension also needs no buckling length, so Pu >= 0 still uses phiTn.

Edge cases. A member with no load at all in the affected direction should not lose its ratio: Mux == 0 without Lb is still a finite 0. A column with all lengths missing and only axial load ends with governing 0.0. That is why noVerdict has to be non-empty, so the host does not read it as a pass. The property tests have to learn that NaN ratios are expected exactly when the member lacks the lengths, for the monotonicity and continuity laws as well. The SmallAxialForceTakesTheLesserOf411 test uses Mx without Lb. It needs Lb set, or it would lose the interaction regime it is testing.

The tests should pin down the following. StockyColumnByHand gets NaN for axialRatio, governing 0, the existing note, and a non-empty noVerdict. ALengthLeftAtZero gets NaN axial, moment and interaction, a finite shear that equals governing, and a non-empty noVerdict. In the shown CheckAluminumMember lines, r.noVerdict is never set, so I must still fill it wherever these ratios become NaN.